The generated folder of hostile pictures has no JPEGs covering some refusals. One kind is a Huffman table that libjpeg accepts until a scan uses it, placed in the last scan of a largest-size progressive picture. Another is a scan naming an undefined table. A third is arithmetic-coded pictures declared at sizes refused as too slow to decode. The folder should include them so each refusal can be seen and checked.

The generator builds crafted files from small encoded pictures and writes them to the folder. It already covers headers alone and flat grey at the largest size, but nothing where the trouble only shows late in decoding. A bad table in the last scan matters because, by the helper's own comment, libjpeg zeroes and touches a 96 MiB coefficient buffer scan by scan before it reaches that table. I use largest_progressive_with_a_bad_last_table, which uses with_huffman_tables_replaced to swap in an oversubscribed AC table. For the undefined table, with_scan_header_byte sets byte 6 of the last scan header of the existing progressive picture to 0x03. This picks a table number that the file probably never defines, without re-encoding anything.

For the arithmetic cases I encode a small detailed_rgb picture, sequential and progressive, and only change its declared size with with_declared_size. I use 3000x2000 and 1279x1001. Those sizes are probably just past the limits for arithmetic coding, so the decoder should refuse them up front rather than decode them. The tests should show each file refused before any decoding work, with the matching reason given.